There is no way to ask, without the UI, whether given DLL or OCX files are actually registered, and registered to that very file rather than to a copy elsewhere. Scripts and installers need this check from the command line, e.g. `calvorn -q -check "a.dll" b.ocx`, with report format and output choices.

The quiet parser is getting a `-check` action, `CommandAction::CheckRegistration`, which takes one or more paths and accepts `-format` and `-out`. The quiet runner will handle it by comparing the files against their type libraries. In this file, `ProcessCommandLine` switches on `cmd.action`. `ListOptions` shows `QuietUsage()` in a message box and then exits with a code based on whether `cmd.error` is empty. The new enum value has no case in that switch yet. If a check command ever reached this non-quiet path, it would fall through to whatever the default does.

The check is only meaningful in quiet mode, so I will not invent a UI for it. I will add `CheckRegistration` as a case that falls into `ListOptions`, with a short note that it is a quiet action only. That way it shows the quiet usage text and exits like the other quiet-only entries, instead of doing something unexpected. While I am here, I will also wrap the long `ComponentInspector` construction line to fit the line width. Parsing tests already cover `-check`. Probably nothing extra is needed here beyond checking that the switch compiles without missing-case warnings.